Creating and sealing archive packages is easy to get wrong at the call site. `ArchivePackage::create` takes eight positional values plus a time. The label and the creator are adjacent plain strings that can be swapped without complaint. `seal` takes a byte size, a chunk count and retention days as bare integers in a row, so swapping the count and the days compiles silently. Separately, `begin_writing`, `release_legal_hold` and `dispose` demand a timestamp they do not use. I want callers to name each value they pass, and to stop supplying times these transitions never record.

Today `create` takes the tenant, workspace, source product, source ref, archive target, retention policy, label and creator positionally, then `now`. It checks for a blank `package_label`, then a blank `created_by`, before building a pending package. The id types are distinct, so mixing those up probably fails to compile. The two `std::string` arguments are different: swapping them passes both blank checks and stores the creator as the label. `seal` has a similar problem with its three integer arguments. `chunk_count` and `retention_minimum_days` are both `std::uint32_t`, and the size is a `std::uint64_t` that an integer converts into silently. A swapped call still seals, but it computes `expires_at` from the wrong number of days.

Separately, `begin_writing` takes a Timestamp but leaves its parameter unnamed and only flips the status. Going by their documented behaviour, `release_legal_hold` and `dispose` only clear the hold or change status, so their `now` probably goes unused too. I'll confirm that in their bodies before dropping the parameter. A parameter that does nothing invites callers to think the time is recorded.

I'll give `ArchivePackage` two nested aggregates, one with the creation inputs and one with the seal facts. Callers then use designated initializers and must write `.package_label =` or `.retention_minimum_days =`. I'm choosing this over per-value strong types for counts, days and labels because those would spread new types across the domain model for a problem that only exists at these two call sites. It also matches how the test helpers will pass designated initializers to `LegalHold::create`. I'm keeping `now` and `sealed_at` as separate arguments. They are the clock input, not facts about the package, and callers supply them from a different source. Designated initializers must follow declaration order, so the struct fields mirror the old parameter order, and moving from `parameters` keeps the string and product moves intact. The order of the blank checks doesn't change: label first, then creator.

Every call site has to change, including the test fixtures and the engine code that creates, seals, releases or disposes. Whatever calls those probably needs a look for `now` arguments that now have nowhere to go. In tests, I'll add a small `seal_facts(days, chunks)` helper so the transition table stays readable. The tests should pin that blank texts are still refused in order. They should check that sealing records every fact under its own field, with days feeding `expires_at` and chunks going to `chunk_count`. They should also confirm that the no-time transitions change exactly the fields they did before.